Rows written through the row inserter do not always store the same values as the same data bound through a prepared statement. A null integer or boolean is stored as 0 instead of NULL, and short integers and floats are stored as text instead of integers and reals. Inserting data should give the same column values and types as any other query, so that comparisons, filters and round trips behave the same whichever path wrote the row.

RowInserter::insert has its own switch for binding each value. It treats a value as NULL only when its type is UnknownType, or when it falls into the default text branch. So a typed null QVariant (Int, Bool, LongLong, Double) reaches sqlite3_bind_int64 or sqlite3_bind_double and is stored as 0. Short, UShort and Float have no case of their own, so they go to the text branch and become strings. SqliteStatement::run has a fuller switch: it checks isNull() first and maps those types to int64 and double. The two copies have drifted apart, and that is the cause.

I don't want to patch the inserter's switch to match, because the copies would just drift again. Instead I'll pull the statement's per-value logic into a static SqliteStatement::bind(sqlite3_stmt*, position, QVariant) that returns the engine result code. run() and the inserter can then share it, and the inserter keeps calling fail(rc) on anything other than SQLITE_OK. The shared text branch binds UTF-8 with SQLITE_TRANSIENT, which is what the inserter already does. Tests should insert a null Int and a null Bool and check that the column reads back as NULL. They should insert a Short and a Float and check that typeof gives integer and real. They should also confirm that plain text and blobs still round-trip unchanged.